Undoing or redoing a change to the icon database puts the data back, but the window doesn't move to the entry that changed, so the user can't see what happened. Undo should also restore each entry exactly as it was, including its stored record size. Every undo and redo should then show the affected entry.

Today DatabaseCommand holds two std::function callbacks that the window writes for each edit, and undo and redo just call them. Nothing tells the window which entry to show afterwards, and each caller has to repeat how to reverse its own edit. I'll make DatabaseCommand an abstract base instead. Subclasses implement revert and apply, each returning the entry to show, and undo and redo, now final, pass that number to one Shown callback. The subclasses get the IconDatabase by reference. The first redo after push still does nothing because of done_.

Undo has to put whole entries back, record size included. modifyEntry recomputes the size, so it can't do this. IconDatabase therefore needs replaceEntry and insertEntry. insertEntry refuses when the database is full and changes nothing. Tests should check that an odd record size like 80 survives insert and replace in the right place, and that a refused insert on a full database leaves the first entry alone. The window's command construction probably needs reworking too.